Skinned pop-up menus cannot be customised per pop-up. An application has no way to give the extra line along the left edge its own skin section, caption or glyph, or to hide it for a given pop-up. Nothing is actually drawn in that strip. An application also cannot change the font or colour of individual items. The skin manager should ask the application through its OnGetMenuExtraLineData and OnGetPopupItemData events and honour the answers. The shortcut text of items also starts 8 pixels further left than its measured width needs.

Today `HaveExtraLineFor` is a const check. It returns false only for the skin list of the skinned system menu, whose first item is named `SkinSelectItem`, and true for every other pop-up. Its answer goes into `mi.HaveExtraLine` during `sMeasureItem`, so the layout probably allows for the strip. But `PrepareMenuBG` never paints anything there, and no application code is ever consulted. Item text is measured and painted with the font from `SetMenuFont` and coloured by the `ssMenuItem` section, so nothing can override it per item.

I will make `HaveExtraLineFor` non-const and have it ask the manager's extra-line event. Measuring and painting happen at different moments, so the answer has to survive between them. I'll keep it in one function-local static record holding the section, caption, glyph and a re-entry flag. Section and caption persist between pop-ups. The glyph belongs to the event: I reset it before asking, drop it when the line is declined, and free it once `PaintExtraLine` has drawn it. The defaults handed to the handler are the "EXTRALINE" section and a hint caption, and ampersands are stripped from whatever caption comes back. At design time the answer is simply false. A static `ReleaseExtraLine` clears the section, caption and glyph, so tests and program end leave no bitmap behind.

A handler that sizes things may itself measure another menu item, which would call back into `sMeasureItem` and ask again. I guard against that with an `Asking` flag that a small destructor object resets, so an early return or an exception cannot leave it set. While the flag is on, the inner measure just doesn't ask.

Painting happens in `PrepareMenuBG` right after the border and before mirroring, so mirrored pop-ups move the strip with everything else. `PaintExtraLine` does nothing unless the support options enable the extra line and the chosen section is valid. The strip width comes from `ExtraLineWidth`, scaled. The strip sits inside the skin border. Its background is rendered from the section over the existing bg. The glyph is centred near the bottom, and the caption runs bottom-up above it using a font created with an escapement of -2700. That font comes from `ExtraLineFont`, takes the owning form's charset and the section's font colour, and is scaled by `SysFontScale`. Creating it with `CreateFontW` rather than through `TFont` lets me set the angle, and a handle wrapper plus select guard keep the GDI objects tidy.

For item fonts, `AskPopupItemData` passes the canvas font to the event in both measure and paint, then revalidates the canvas. It reports whether the colour changed. When it did, `PaintItemTexts` uses section -1, so the application's colour presumably wins over the skin's. While there I fix the shortcut rectangle: its left edge subtracts an extra 8, so I make the rect exactly the measured width, ending 8 pixels from the right.

The header needs the new declarations and the manager needs the two events. Tests should pin down several things. The event is asked once, with the defaults and the real first item. The caption and the glyph appear inside the strip. A declined line paints no strip and still frees the glyph. A nested measure does not ask again. The fixture's TearDown should call `ReleaseExtraLine`.